When a zip or rar map package unpacks to more than the work area's drive can hold, extraction runs until the drive fills. The conversion then carries on with a half-extracted map, and the log never says the drive was full. Oversized packages should be turned away before anything is written, with a message giving the package's size and the drive's free room. An extraction that still fills the drive should fail with a clear "drive is full" reason. Separately, extraction should always begin in a freshly made work folder, never in one that already existed.

Today `ExtractFile` creates the work folder only when `DirectoryExists` says it is missing, so a folder already sitting under that name is quietly reused. The zip branch treats any positive `Extract()` count as success. The rar branch takes whatever `rar.Extract` returns. Neither looks at free space. A partial extraction still reports some files, so `GetVKBfilename` and `ShowMapImageWindow` run on a truncated map. Free space is the only reason for a partial extraction I handle here; other causes would still slip through.

I'll check before and after extracting. Both archive readers already know what they will produce: the zip directory carries each entry's `UnComprSize`, and the rar archive information gives `UnCompressedSize()` and `TotalFiles()`. Comparing those against the drive's free bytes and free file entries lets me refuse the package before writing anything. Header sizes can be wrong, and other writers can use the drive in the meantime. So after extracting I also check whether the drive is nearly full, using 64 KiB as the threshold, or has no free entries left. If so, I throw with the `ENOSPC` text and the work-area path. Looking only at the extract count is what the code suggests, but it cannot tell a full extraction from a partial one.

The free-space query goes in the volume layer. It uses `statvfs` with the unprivileged figures (`f_bavail`, `f_favail`). Either value is -1 when it cannot be read, and entries are -1 on file systems that report no fixed entry count (`f_files` of 0). Every comparison must skip a -1 rather than treat it as "no room". The simulated-volume seam gets a free-space field so tests can fake a small drive. Both checks throw `Exception`; the surrounding `try` in `ProcessSingleFile` probably turns that into a failed package, and I still need to confirm how it reports it.

For the folder, `ProcessSingleFile` now calls `CleanupAll` before any zip, rar or vka package. Once that has run, the work folder should not exist, so I require `CreateDir` to succeed and throw if it doesn't. That way I never extract into something left behind under that name. The vka path creates its work folder the same way.

Tests should pin several things. A simulated volume with fewer free bytes than the zip unpacks to must be refused with the "more than the drive … has free" message and must not be extracted. The same should hold when free entries are below the file count. Generous limits should convert as before, and a -1 should disable the check. It is also worth confirming that leftovers from an earlier run under the work-folder name get cleared instead of being mixed into the next package.